The check run on a plug-in library before it is loaded maps the whole file into memory to inspect it. A very large file is mapped in full, and a file that shrinks while it is being checked can crash the host. Checking a library should read only a bounded part of it, and should still refuse FIFOs and malformed files with the same messages.

Today IsSoundLibrary opens the file with O_NONBLOCK so a FIFO cannot hang it, then uses fstat to refuse anything that is not a regular file. It then mmaps the full st_size, runs detail::ElfImage(...).Fault() over the mapping, and unmaps it. If the open or the mmap fails, or the file is empty, it returns true and leaves the refusal to dlopen. The cost grows with file size, and a file truncated under the mapping probably faults on access. I want the file work to live next to the ELF checker, behind a single call such as ElfImage::FaultOfFile, so that this function only formats `file: fault`. The checker there can read the headers and the mapped part of the file, capped by a limit, instead of the whole file.

That splits two sizes the checker used to treat as one: how much is readable and how big the file really is. Section headers past the read part but inside the file must not be reported as cut short, and the cut-short message should give the true file size. The new call must keep the current behaviour for a FIFO, an unopenable file and an empty file. Tests should pin down those three cases, plus a large library whose section headers lie beyond the read cap, which should still pass.